The command-line front end's source does not follow one consistent layout. Many lines run well past the width the rest of the project reads comfortably in side-by-side diffs and review tools, and short `switch` cases put the label and the `return` on a single line in some places. The whole codebase should be brought to one uniform style: a narrower line width and every case body on its own line. This should happen as a pure layout pass that changes no behaviour, no messages and no option help text, so future diffs show only real changes.

Right now this file mixes two styles. Long statements, such as the `UsageError` throws in `checkValue`, `resolveSettings`, `messageBox` and `applySelection`, the `std::cerr` chain in `TerminalProgress::draw`, and almost every `add_option` call in `runMain`, sit on one very wide line. The small mapping switches (`buttonChoices`, `layerKindName`, `shapeName`) put each `case` label and its `return` on one line. Nothing is wrong at runtime. The code is just hard to read in a narrow pane, and it doesn't match how the rest of the project will look once the same rules apply there too.

The cause is probably the formatter setup rather than anything in this file. A wide column limit, plus permission for short case labels on one line, produces exactly this shape. So I am not hand-editing here. I am re-running the formatter with a narrower limit and single-line case labels turned off, then accepting its output. That output wraps string concatenations after the `+`, breaks CLI11 chains before `->required()` or `->capture_default_str()`, and where even the first call won't fit, moves `->add_option(...)` onto its own line below the object. Doing it by hand would drift from the tool on the very next run. So would a partial fix that only touches the worst lines.

The same pass has to cover the other sources, or the tree ends up half-converted. That includes the header declaring the `CliUserInterface` constructor, the GDAL/OGR adapter with its `shapeTypeOfOgr`, `fieldTypeOfOgr` and `ogrFieldOf` switches, the recording UI used by tests, and the command table built by `modal(...)`. The pass is mechanical, so I will do it in one go and keep it separate from any functional work, which keeps blame and review clean. Any CI or editor configuration that checks formatting probably needs a look so it enforces the new settings.

Correctness here comes down to exact text. Every message is built by string concatenation, so when a literal is split I have to confirm that the pieces join back into the same string. That covers "is not 1 (a button is clicked)", "expected [FORM.]CONTROL=VALUE", "expected LAYER=WHERE or LAYER=FID,FID" and "does not fit the question", with the same spacing and punctuation. The tab-separated row in `listLayers` must still end in "\t\n". The progress bar must still print the same bracketed bar and "value/span" suffix. The wrapped ternary in `defaultAnswer` must keep the same grouping: the `||` of the two Yes variants decides between `MsgAnswer::Yes` and `MsgAnswer::OK`.

Some edge cases need checking. In `resolveSettings`, the `std::none_of` lambda inside the `if` must stay the same condition, with `!form.empty() &&` in front of it. In `ogrFieldOf`, the `case` bodies that set both `type` and `subType` must keep their `break`s once they are split over several lines, so no fallthrough appears. Splitting the brace initializer in `modal` one member per line keeps the member order, and the order matters because it is aggregate initialization.

For verification, the existing test suite should pass untouched, because no observable output changes. The checks I care about are that help text for `run`, `describe` and `sample-river` is byte-identical, that a malformed `--set` or `--select` still reports the same message, and that the switch mappings still return the same names. A formatter dry-run in check mode should report no differences after the change, so later edits can't reintroduce the old layout unnoticed.